The log window's menu ("Plik Log" and its items "Otwórz ...", "Zapisz", "Zapisz jako ...", "Kasuj" and "Zamknij to okno") has no keyboard mnemonics, so it cannot be opened or used with Alt plus a letter. The main window menus and the context menus are being given accelerator letters. The log window should get them too, so keyboard users have a consistent way to reach every command. Each item needs a distinct letter.

TForm5::BuildMenu creates the "Plik Log" menu on MainMenu1 and adds five actions through a small lambda. Each action gets a caption, an object name and a handler. None of the captions contains an ampersand, so Qt shows no underlined letter and Alt navigation does nothing here. The fix is just to put '&' in the caption strings. The object names ("PlikLog1", "Otwrz1", "ZapiszLog1" and the rest) and the handlers stay exactly as they are, so anything that looks actions up by object name keeps working. Tests that compare caption text will need updating, the way the output panel's "Wyczyść" check probably does.

Within the menu, the letters must not clash. "Zapisz" and "Zapisz jako ..." both start with Z, and so does "Zamknij to okno". I give plain "Zapisz" the Z. "Zapisz jako" takes "a" in "jako", matching the main File menu's "Zapisz Schemat blokowy j&ako ...". "Zamknij to okno" takes "t". "Otwórz" and "Kasuj" take their first letters, and the menu title takes P. That leaves O, Z, A, K and T, with no duplicates inside the menu. The log window is its own top-level window, so its P does not compete with the main window's "&Plik". A test, if one is added, should read the texts by object name and check the expected ampersand placement.